Several GUI test suites carry their own copy of the same window-opening boilerplate: show the window, make it active, wait for it. Some also duplicate key-typing helpers. In the herb quick-entry test, opening FrmZymz and clicking a patient node in its tree is written out inline. This should reuse the shared FrmZymz test helpers so the steps stay consistent and there is less copied code to maintain.

Today the herb test's setup creates an FrmZymz itself. It calls show and setActiveWindow, and warns if qWaitForWindowActive fails. It then walks the first top-level item of TreeView1, and for each child whose text matches r.blbm it scrolls to the item and clicks the centre of its visual rect. Finally it clicks CmdMzzd. The shared FrmZymz fixture already has an open() that does the same show-and-activate. So I include that header and call zymztest::open(). I look the patient up with zymztest::node and click it with zymztest::clickNode. I still need to check that those two helpers do the same scroll-then-click and match on the text in column 0. Only the lookup and click become conditional. CmdMzzd is still clicked either way, as it is now.

The show-and-activate sequence is also copied into the FrmFzsf, FrmMzfd, Frmyjwh and print-window tests. Those move to test::showActive in a shared window-driving header. The per-suite character-typing loops move to test::typeKeys. The herb test itself should behave exactly as before: same record, same patient selection, same button.